When an archive is updated, entries that share stored data (several records pointing at the same bytes, or at overlapping ones) each get their own copy. The output can grow by many times. Update should copy shared stretches once, keep the entries pointing into them, and keep the archive about the same size.

Right now AddCopied takes one source entry. It computes that entry's area, from its name bytes through the end of its stored data, reads its record, points the record's offset at mPosition, and copies the area. When two hundred records point at the same offset, the same bytes are written two hundred times. It does the same for areas that only partly overlap, such as a shorter name starting at the same place or data that starts in the middle of another entry's data. Running one copy per entry cannot detect sharing. The planner has to merge overlapping areas into spans, so the writer needs to split copying from record writing. CopyArea copies a span and returns where it begins in the new file. AddCopiedRecord writes the record with its offset at the entry's own place inside that copy.

The edge case for an empty entry stays: only the byte after its name may lie past the source's end, and that byte is written as zero. CopyArea lets present fall short of size by one, and then it pads. The past-end check for entries now probably belongs in the planner, before any span is formed. A test needs heavily shared and partly overlapping entries. It should show the output stays small and that each record, each area, and each area's offset relative to entry 0 match, both when adding a file and when removing one.